A version-check download currently blocks its caller until the outcome is known. The download should instead report its outcome when it finishes, so the event loop keeps running and the program stays responsive meanwhile. When user input is kept out, clicks must still be refused until the outcome arrives.

Right now ModuleDownloader::download loads the network module if it has not tried yet, then returns a DownloadOutcome. It returns the load failure directly, or otherwise whatever the loaded downloader returns. Because the Downloader interface promises a return value, every implementation has to finish before it returns. I want the interface to take a completion callback and return void. ModuleDownloader then forwards the callback to loaded_ with std::move. When the module failed to load, it calls done with the Failed outcome and loadFailure_ and returns. I could keep a synchronous wrapper next to the new call, but then two paths would do the same thing. A single callback style keeps QtDownloader, the fake and the module wrapper the same.

The Downloader base, QtDownloader and FakeDownloader all need the new signature. The fake can reply through respond, forward to a real downloader, or write its body, and each branch must call done exactly once. Callers and tests have to wait for the outcome, probably with QTest::qWaitFor. A test should check two things when keepUserInputOut is set: a click is ignored while the download is pending, and it counts again after the outcome. It should also check that clicks go through when keepUserInputOut is off.